Writing a stored job's description to disk happens in two places, and each spells out the same replace-file call with the same path, text and mode. The two could drift apart. We also need a way to write the description and learn why it failed without logging anything, so each caller can report the failure in its own words.

Right now `save_stored_job` and `record_handed_on` each call `ReplaceFileText` on `j.dir` plus `kJobFile` with `job_file_text(j)`, mode 0600, and a reason string. They differ only in what they log afterward. `save_stored_job` always logs "Unable to store the job in …". `record_handed_on` logs its own message, and only while `j.unrecorded` is false. Because the path, text and permissions are written twice, a change to one spot could silently miss the other. I also want later callers to be able to write the description with their own reporting, not `save_stored_job`'s fixed log line.

I'll factor out `write_stored_job(j, reason)`. It does the write and hands back the reason, and it never logs. Both existing functions then call it and keep their own messages and return values. The comment on the write moves to the new function and says it returns false with why. `save_stored_job` gets a shorter note that it logs. Behaviour shouldn't change: same file, same contents, same mode, same log text. A test should pin that a failed write leaves the previous description in place and still produces each caller's existing message, including the once-per-job rule in `record_handed_on`. Other files probably need no change, though any declaration of these helpers elsewhere still needs a look.